The fuzz target for E-activity unpacking, the work-area tests and the backup helpers each carry their own copy of the code that snapshots main memory, the variable slots and SET UP as raw bytes. The copies are identical today, but they can drift apart, and a test could then pass or fail because its snapshot covers less or different memory than the others. I want one shared definition of "memory, byte for byte" that every test and fuzz target uses, so they all compare the same thing.

In this fuzz target a file-local Raw() builds a byte vector. It takes the MCS area from McsAreaAddress() for kMcsAreaSize bytes, then the alpha-variable slots found through McsVariablePtr('A', ...) for kMcsAlphaMemSize bytes, then kMcsSetupSize bytes starting at SetupItemAddress(0). The target uses it to check that a refused unpack leaves memory untouched and to take the snapshot before reading the repacked file back. The work-area test has the same function under the same name. The backup support code has the same body under the name CalcMemoryBytes(), declared in its header. Three copies of one definition are a maintenance trap. If someone later adds a region, for example another variable bank, to one copy, the other checks silently cover less memory.

CalcMemoryBytes() already has a descriptive name and a comment saying what it reads, so I keep that name rather than Raw(). I move it into a shared support header and source under tests/support. The backup header includes the new header in place of its own declaration, so its existing callers keep compiling unchanged. The fuzz target and the work-area test drop their anonymous copies, include the shared header and call CalcMemoryBytes() wherever they called Raw(). The build rules for the tests and the fuzzer probably need the new source added, and the includes each copy relied on, such as mcs_store and setup, need a check that the shared file pulls them in itself.

No behaviour changes. The bytes and their order stay exactly what all three copies produced, so the existing equality checks, the refusal check and the byte-identical restore test, remain the real test of this change. They must still pass unchanged.